GET and HEAD requests to the listener are answered as soon as their headers arrive. This makes the HTTP library close the connection after every such request, so clients that reuse connections for keep-alive or pipelining have to reconnect each time. Plain GET and HEAD requests without a body should be answered without closing the connection. The connection should stay open for further requests, and behaviour for requests that do carry a body should not change.

Right now the access handler calls respond with get(path) on the very first callback for GET and HEAD, before the request has fully arrived. As the new comment will say, an answer queued that early closes the connection. A request with no body is already complete at that point, though. For those I store the path in the request_state, in a new optional get_path, and return MHD_YES. The final callback, the same branch that today answers the buffered configure POST, then sees get_path and answers with get(*req->get_path). I put that check ahead of the too_large and configure checks, because configure is never set for a GET.

I could have deferred every GET, but then a GET that carries a body would be read in full before it is answered. So I only defer when the request announces no body. That means no Transfer-Encoding header and either no Content-Length or a Content-Length of exactly "0". Anything else keeps today's immediate answer and the close that comes with it. A spelling like "00" counts as a body under this check, which only costs the early close. A test should send two GETs on one connection and get both answers, and should check that HEAD behaves the same way. It should also check that a GET with a nonzero Content-Length is still answered, and that the 405 response to other methods still carries its Allow header.